The portal login page and file lists forget things they should keep, and keep things they should forget. After a failed login the typed name is wiped, and a name saved in the settings without its password is not offered either. After logging out, the previous account's name, member count and storage figures stay on screen, and its account box stays visible. In the file list, the name column leaves empty space beside the columns. Column widths the user sets are lost at the next sign-in. Names on the account page can also be cut off.

Today UpdateAccountPanel clears edtUsername every time it runs, whether or not a sign-in happened. So a user who mistypes a password has to type the name again. A user whose settings file holds only UserName gets an empty field. The existing FailedLoginsSayWhy test even asserts the reverse of what I now want after a logout: it expects gbAccount to remain visible. That is the stale-account behaviour I am removing. Logout clears the token, user name and password from the session, but it leaves PortalAccount and PortalQuota alone. UpdateAccountPanel then keeps rendering the old friendly name, members and storage.

In the frame, the fix is small. Logout resets the account and quota records along with the credentials. UpdateAccountPanel fills the name field from the session's PortalUserName when not initialised, and leaves it empty otherwise. The quota labels are only filled when there is a real account, so empty records leave them blank. I considered clearing just the labels in Logout. But resetting the session records is cleaner, because everything else that reads PortalAccount would otherwise still see the old sign-in. The password field stays cleared in every case.

The column behaviour lives elsewhere, probably wherever the portal trees set up their headers, and that code still needs a look. What I want is clear, though. The Files view's header fills the viewport exactly, with the name column taking whatever the other columns leave. Widths the user has dragged should be remembered across a logout and a new sign-in, not recomputed from defaults. The Items view on the account page must size its name column to fit the longest name.

This file pins the behaviour down end to end. FailedLoginsSayWhy starts with a settings file holding only UserName=demo. It checks that the login page offers "demo" before any attempt, and that a wrong password leaves "demo" in place with an empty password field. Then it signs in and runs PortalStartupTimer, and asserts that lblAccountStorage has text so the later check is meaningful. After logging out, lblAccountFriendlyName, lblAccountMembers and lblAccountStorage must all be empty, with the label name and content printed on failure, and gbAccount must be hidden. After a further wrong password the box must still be hidden and the name still offered. I drop the old gbAbout assertion, since it described the stale layout.

A new test covers the columns. It waits until the Files viewport is wider than 300 pixels. It then requires the header length to equal the viewport width, and section 0 to be wider than the viewport minus 65, 100, 150 and 5. That margin is slack for the other columns rather than an exact layout. It switches tcMain to index 3 and waits for the Items view. For every record in vstItems, the name section must be at least the font's horizontal advance of the name. Back on the first tab, it resizes section 3 to 220, logs out, signs in again and waits for the fresh Files view. Section 3 must still be 220, and the header must still fill the viewport.

The edge case is the viewport being zero or tiny right after the frame shows. That is why each check waits with processEventsUntil instead of measuring at once. The view is also fetched again after re-login, in case the tree is rebuilt.